The benchmark programs that build a synthetic year of clockings each carry their own copy of the same setup. They repeat the site name, checkpoint count, clockings per day and day count. They repeat the checkpoint id formatting, the chooser that ignores unknown checkpoints, and the temp directory, fake desktop, program context, main state and PDF printer members. When one copy changes and another does not, the benchmarks quietly stop measuring the same data. I want that common setup defined once and shared by every benchmark, with each benchmark's data, output and results unchanged.

Today each benchmark translation unit opens an anonymous namespace with its own constants (`kCheckpoints` = 255, `kClockingsPerDay` = 500, `kDays` = 366, `kSite` = "Yard") and its own `idOf`, which formats `0xA00000 + k` as six uppercase hex digits. The exception-report benchmark also defines an `Ignore` chooser that calls `placement.ignore()`. Its `YearOfDayFiles` holds private members for the temp dir, `FakeDesktop`, `ProgramContext` built from the dir path, desktop and "1", `MainState`, `PdfPrint` built from the fake clock and locale, a `PdfprintReport` wrapping that printer, and the `Ignore` instance. The overview benchmark repeats the constants and the id helper. Nothing ties the copies together, so they can drift.

I'll put the shared pieces in a small bench header. It provides a `bench` namespace with the constants, `checkpointId(k)` in place of `idOf`, and a `BenchProgram` base that owns the dir, desktop, context, state, print, pdf report and ignore chooser. Each `YearOfDayFiles` inherits from it, and `using namespace bench` keeps the unqualified `kSite`, `kCheckpoints` and similar names compiling. I considered a free helper that returns a struct of those objects. Inheritance fits better because the constructors and member functions already use the members directly, so the bodies only lose the trailing underscores. I inherit privately, which is the default for `class`. Benchmark code never needs to see `YearOfDayFiles` as a `BenchProgram`. That means the base members must be protected or public, not private.

What must not move is the per-file calendar logic. One file works in `CalendarDay` with `makeDay`, the other in `LocalDateTime` with `calendarDay` and `addDays`, and they place clockings differently within the day. So `first()`, `last()`, the schedule filling and the line generation stay where they are. Only the identical parts go to the base.

There are a few edge cases. In the base, the member declaration order must stay dir, desktop, context, state, then print, then the PDF report, then ignore. Each of context, print and the PDF report takes an earlier member at initialization, and an unlucky order would read an unconstructed object. The derived constructor body runs after the base is complete, so writing files under `dir` there is fine. Dropping the underscores gives members named `print` and `pdf` while the code still writes `pdf::PdfPrint::kMessageCount`. Lookup of a name before `::` only considers namespaces and types, so a data member called `pdf` shouldn't interfere. I'll still confirm it compiles cleanly in both files. Moving `Ignore` out of the anonymous namespace into a header means it needs a name that won't clash, which the `bench` namespace gives it.

Beyond these two files, any other benchmark with the same duplicated block should probably be switched as well, and the build target needs the new header on its include path. That is probably already true, given the `bench/` include prefix. The overview file uses `testing::writeFile` and reads day files through `dir`. Its member functions that return sizes only need the renamed members.

What should pin this down is that the generated data is byte-identical. The checkpoint ids must still be `%06X` of `0xA00000 + k`, with 255 checkpoints, 500 clockings per day and 366 days. A quick check is that the benchmarks' reported counters, meaning report counts from `ProcessUpload`, written file sizes and lines read, match what they report now. A tiny test asserting `checkpointId(0)` and `checkpointId(254)` would guard the format directly.